When work runs on pictures, the progress bar shows only items per second, and when the run ends nothing reports the overall throughput. Users want the picture rate as megapixels per second, both while the run is going and in a summary line at the end. That lets runs on different picture sizes be compared.

Today ProgressBar::Line takes done, total, seconds and unit. It builds the bar and the fraction, then the rate as "%.1f unit/s", then the time left. Update redraws that line at most every 100 ms until done reaches total. Finish ends the bar. Nothing prints a closing summary. A rate in rows per second says little when the rows are pictures of very different sizes, so the pixel count has to come in from the caller. I'll pass it as an optional pixels argument that defaults to zero, so existing callers and the current test expectations keep working. When pixels is above zero, Line adds "Mpx/s" right after the unit rate. A separate static RatesLine formats the closing summary, and a Conclude call prints it after Finish.

RatesLine needs care at zero seconds. I clamp the divisor to a tiny value but still print the real seconds. Conclude skips the summary when nothing is done or the bar is disabled. The tests should pin the exact strings: the Mpx/s field's place before "left", the summary with and without pixels, and the one-decimal rounding (21.94 prints as 21.9). Callers that count pixels still need a look.